A close that arrives while the monitor is still starting goes wrong. This includes a termination signal, a WM_CLOSE, a session end or the splash still being on screen. The shutdown can run before the histories are loaded and write them back empty. Its request to leave the event loop comes before the loop exists and is lost, so the process never ends. A session-manager save checkpoint is treated as the end of the session and shuts the monitor down. An options change during the start is applied to settings not yet read. Closes during the start should be carried out once the start is through, never lost. A save request should only save.

Today the life tracks its state with three booleans. m_started is set after Initialise, m_closing is set partway through Shutdown, and m_closed is set at its end. Every entry point checks some mix of them. The termination-signal handler calls QueryEndSession whenever neither closing flag is set, and MainWindowCloseRequested and CloseMainForm only look at m_closing and m_closed. A signal or close that arrives while Start is still in Initialise, for example while the splash is up or during ReadLogs, therefore runs the full Shutdown. That means WriteLogs before the histories were read, and QCoreApplication::exit(0) before the event loop has been entered. The exit is dropped, Start then returns nullopt, and the monitor enters the loop half torn down.

I want a single stage object, m_stage, instead of the scattered flags. Its calls are BeginClosing, SetClosed, Running, Closed, Stage, SetHistoriesLoaded, AskClose and StartDone. AskClose either grants the close or, during tStage::Starting, records it. When refused during the start, MainWindowCloseRequested calls CloseAskedWhileStarting, which also cuts the splash short through the view's new EndSplash, and returns false. After Initialise, Start takes the pending request from StartDone. It runs QueryEndSession for an end-session request or CloseMainForm(false) for a plain close. If that actually closed the monitor, Start returns 0 without entering the loop, so nothing is lost. A close that only hid to the tray or was refused leaves the window as it is, so ShowMain(true) is skipped when something was pending. Marking SetHistoriesLoaded right after ReadLogs lets the final write happen only when there is something real to write. That is WriteFinalLogs's job, declared in the header.

The other paths follow the same rule. If Initialise fails, the stage goes straight to closed and LeaveMessageBus runs, so no stale socket is left, and nothing is saved. OptionsChanged during the start only sets m_optionsChangedWhileStarting, because the settings on hand were read before the change. Start replays it after the pending close is handled, and only if the monitor is still alive. WM_SHOWINSTANCE, tray clicks, minimise, TimeChanged, PowerBroadcast and ToggleFloating all require Running, so none of them acts during the start or after the close. DisplayStats keeps its guard at Closed only.

The session side needs separating. The desktop view currently maps commitDataRequest to SessionEnding, but the session manager sends that request for ordinary checkpoints too. I add SessionSaving, which behaves like the half-hourly save: WriteLogs without backups when SaveLog is set, plus SaveWindowSettings. The real end then comes from the quit-event filter in the view as SessionEnding.

The closing block (CloseQuery, CloseMainForm, QueryEndSession, Shutdown, LeaveMessageBus and SaveWindowSettings) gets large once the shutdown is split into ShutdownWriteAndStop and ShutdownFinish with a withView switch for a lost display, and an EndAtProcessExit path is added. I move all of it out of this file, probably next to the stage code. The socket, unistd and QCoreApplication includes then go with it, as do kCloseOthersTimeout and IndexOf. IndexOf becomes FloatingIndex in the view header so the moved code can share it.

Tests should pin down several behaviours. A signal during Initialise must end with Start returning 0, histories loaded then written once, and no event loop entered. A close request during the start with HideOnClose on must leave the window hidden and Start returning nullopt. A failed Initialise must write nothing and leave the bus. An options change during the start must be reapplied exactly once. SessionSaving must save while the monitor keeps running.